On Windows, the program's console output (the dry run's lines and error messages) comes out garbled for non-ASCII text: the console decodes bytes with its own code page, such as 936 or 437. Text should reach the console, a pipe or a file correctly on every platform.

Today the front end writes through stdio: the dry-run stream calls fputc and fwrite on stdout, errors go through fprintf to stderr, and on Windows UseCallersConsole reopens CONOUT$ with freopen. A console interprets those bytes with its code page, so UTF-8 text comes out wrong. Switching the whole console's code page looks simpler, but it changes state for the caller too. So I want one platform entry point that takes UTF-8 and a choice of stream, out or error. On Windows it writes to a console with WriteConsoleW, and to a pipe or file it writes plain bytes with CRLF line ends. The POSIX side, this file, only needs fwrite to stdout or stderr, then fflush so the output stays in order with the other stream. That is why cstdio joins the includes here.

Empty input and a failed write have to return quietly. The platform interface is also getting CanWriteAutostart, so here it forwards to AutostartEntryWritable, which probably still needs a look. A test should pin down that bytes pass through unchanged and that each text stream reaches its own target.